When a map request's BBOX reaches well beyond the area the data set covers, the render either fails with "BBOX cannot be expressed in the data set's grid" or chooses the wrong native resolution. Requests that only partly overlap the data should render correctly at the resolution the client asked for.

Right now `render` transforms the whole requested `box` into the native grid as `whole`, and the clipped part `clip` as `nat`. It fails if either transform fails. It then takes the sampling step `s` from `whole`'s extent divided by `width` and `height`. The whole BBOX can extend into regions where the native projection is meaningless. There the transform either fails, rejecting a request the data could serve, or returns a distorted extent that skews `s`. Only the covered part, `clip`, is trustworthy.

So I drop `whole` and work out resolution from `clip` alone. I scale `width` and `height` by the fraction of the box that `clip` spans in each axis, giving the pixel columns and rows that clip occupies. I then divide `nat`'s extent by those. I clamp cols and rows to at least 1 so a sliver clip does not divide by near zero. `s` stays at least 1, and the `kMaxRenderSide` cap still applies afterwards. Tests should cover a BBOX reaching past the projection's valid area but overlapping the data: it should render, not error. A fully inside BBOX should keep the same step as before.